When a request asks for TOON or automatic output encoding, the encoder works out again what the pipeline already knows about its JSON output. It parses the text once more, scans it for secrets again, and counts its tokens again. It also decodes frames even when the output has none. On large JSON outputs this repeated work is wasted time. Encoding should be able to reuse what the pipeline already knows. The result must stay exactly what encoding from the text alone would produce, including when redaction applies.

Right now apply_toon_output_encoding and apply_auto_output_encoding take only the outcome, the format and the estimator. The encoding step calls toon_of on the JSON text. That call encodes with encode_toon, which probably parses again. It then asks reveals_secret(json_text, toon) and counts tokens. best_toon also always calls decode_json_frame and compares the result with the output, even when the output holds no frame. Each of these steps repeats work the pipeline has already done on its final text.

I'll add a small OutputFacts struct to the header. It carries an optional parsed document, an optional secret flag and an optional token count. Anything left empty is worked out from the text. I'll add an overload of each entry point that takes it and keep the old signatures, so existing callers keep working. In the implementation, toon_of takes the already-encoded TOON and a lazy check of whether the JSON holds a secret. The JSON is examined only when the TOON text itself contains a secret, so most outputs never pay for that check. When a document is present, encode_toon_document replaces encode_toon. A holds_frame walk then lets best_toon skip expansion when there is no dictionary frame, tabular frame or escape. The pipeline needs run_stages to return what it knew about its final text and to pass that through apply_output_encoding. The header comment should state the redaction rule. For the expanded document, the TOON is redacted unless both the output and the expanded text already showed the secret.

The main risk is a divergence between the two paths. The test should feed the same outputs with and without the facts, in both toon and auto mode, and expect identical results. The cases should cover plain data, escapes that minify keeps, a secret hidden by a \u escape, a tabular frame, an escaped frame shape and a dictionary frame.